When a device the app has seen before is dozing, the ARP scan often misses it. A broadcast ask may go unanswered, yet the device would answer an ask sent straight to its own MAC. The device memory already holds the address and MAC of every device known on a network, but the scanner never gets that list. The fix should hand those known devices to the ARP sender before a scan, off the UI thread. A damaged store must still be reported the way it is now, and nothing should happen while memory is off.

Today DeviceMemory takes a store location, a function mapping a target to a network, and a UI poster. Its one job in the scan path is RecordScan. On the single writer thread, RecordScan opens the store lazily through Store(opening), records the rows, and posts the result, with the write status and the opening status, back to the UI. Nothing the store knows flows back toward the ARP sender. So a device we have met before gets exactly the same broadcast treatment as a stranger. The sender interface now offers Remember(span<KnownDevice>), so the gap is purely on the memory side.

I will give DeviceMemory an optional shared IArpSender, defaulted to empty so existing constructions keep compiling. I will add a private RememberDevices(opened, network). It reads opened.Devices(network), turns each device's "aa-bb-cc-dd-ee-ff" string into six bytes, and skips entries with a malformed MAC or a zero address. It calls Remember only when the read status is Ok and something is left. For the parsing, a small anonymous-namespace helper using std::from_chars in base 16 on each two-character group is enough. It rejects any string that is not exactly 17 characters long and any pair that does not parse fully. I don't check the separators, since the store writes them itself.

The window needs to tell the sender before a scan starts, so I will add a public TellSender(target). It returns at once if there is no sender or memory is off. Otherwise it queues work on writer_, so it stays ordered with writes and off the UI thread. There it resolves CurrentNetwork(target), opens the store, and remembers the devices. I will also call RememberDevices after a successful RecordScan write, so the sender is kept current with what the scan just stored.

The awkward edge is the opening status. If TellSender is the first thing to open the store and finds a damaged file it has to set aside, that status would be lost. TellSender has no callback to the UI, and RecordScan's later Store() call would return the cached connection with a clean status. So I will keep that status in an untold_ optional under mutex_. RecordScan then reports it as recorded.opening when its own opening was Ok, and clears it either way. TurnOff must reset untold_ too, so a stale warning doesn't outlive the store it described.

Tests should pin down two things. After reopening the window, the fake sender's Remembered() list must contain a known device's address and MAC before the next scan asks. A status from a damaged store first opened by TellSender must still surface with the next scan's result. The other sender wrappers must forward Remember as well. They probably also need ScanEnded and WatchLate forwarded, which still needs a look.